When an element is only shown or hidden, each repaint sent to the browser window still carries that element's full description. The light show, for example, flips four pictures on every tick, so it resends all four in full each time. When nothing but visibility has changed, the update should carry just the new shown or hidden state, so that repaints stay small and cheap.

Today SendChanges writes ElementJson for every element whose index it emits, then copies form.elements[i] into sent.elements[i] when the element changed, and it records the reach. So a toggle of `visible` costs as much as a real change. I want a compact form, [index, true or false], used only when the sole difference from what was last sent is `visible`. The cleanest test is this: flip `visible` on the copy the sender holds, compare it to the current element with the existing equality, and keep the flip if they now match. If they don't match, restore the old value. That reuses Element's operator== instead of listing fields one by one, and fields added later are covered without more work. I also require `reach == sent.reach[i]`, because a change in reach alters what ElementJson produces, so the short form would be wrong then. The `changed` guard keeps this check off elements that are emitted for other reasons.

On the full-JSON path the copy into sent.elements now has to happen inside the else branch, because the short path has already updated `visible` in place. The comment on SendWhole should document the new entry shape. The page script has to learn to handle a bare boolean, and that still needs a look. A test should check that a visibility-only toggle gives [i,true] or [i,false], and that toggling visibility together with any other change, or with a change in reach, still sends the full object.